Two things are wrong on the MT curve page, and on the other multi-frame pages. First, when the YX phase is shown shifted into the first quadrant (0 to 90 degrees, the phase of -Zyx), its legend still reads "PhsYX". A reader cannot tell which convention a curve uses. The legend should say so, for example "PhsYX+180(TE)".

Second, the frames of a page are each drawn on their own. One frame shows minor grid lines and its neighbour does not. Frames that share a bottom line put their x labels at different heights. A page's frames should look alike.

Today CMtCurvePlot::Fill calls SetLegends with only xyOnly and teTmMode. SetLegends builds the phase frame's legends as "PhsXY" plus the mode mark and "PhsYX" plus the mode mark, so the legend cannot reflect the first-quadrant shift. Fill already has firstQuadrant. I pass it on to SetLegends and build the YX legend through a shared helper, plot_detail::YxPhaseLegend. That helper puts "+180" between "PhsYX" and the mode mark, so all plots word this alike. The multi-site legends (fed shiftYX) and the stack plot legends (fed m_yxFirstQuadrant) use the same helper. In the header, the new firstQuadrant parameter defaults to false, so any other caller of SetLegends keeps today's legends.

For the look of the page, Draw currently lays out each of the six cells and draws each frame right away. Any decision about minor grids or label drop can then only be local to that frame. Matching needs every frame laid out before any is drawn. So I split the loop: first SetLayout every cell, then hand all frames to plot_detail::MatchFrames, then draw. MatchFrames skips frames with no curves. It enables minor grid lines on a log axis only if every drawn frame with a log axis there has room. It gives frames whose plot rectangles end on the same bottom the largest x-label drop among them as a floor. The tipper, short-noise and multi-site pages get the same treatment, so the behaviour is consistent across pages rather than special-cased here.

There are edge cases. Empty frames, such as the strike frame in XY-only mode, must not veto minor grids or push the drop floor. MatchFrames ignores them. When firstQuadrant is false the legend text must stay exactly "PhsYX" plus the mark. With no mode, "+180" stands alone at the end.

Tests should pin down the YxPhaseLegend strings for both flag values and all three mode marks. They should check that the phase frame's second legend follows firstQuadrant after Fill. They should also check that after MatchFrames, frames sharing a bottom share m_xDropFloor and minor-grid flags agree across all drawn frames.